When the test harness cannot run the program, or loses track of it, a test fails with status -1 and no explanation. Any output the program already wrote is thrown away. Failing tests should show which runner step failed and why, along with whatever the program printed.

Today RunProgramRaw calls RunCaptured and reads the out and err capture files only when the status is not -1. So when the shell returns nonzero, a handle can't be opened, CreateProcessW fails, or the five-minute wait runs out, the test sees an empty result with -1. It can't tell these cases apart, and it loses whatever the program printed before a timeout. I want RunCaptured to report the failed step through an out-parameter string. Each platform builds that string: the system() return value on POSIX, LastErrorText on Windows, and a timeout message. That keeps the int return, so existing callers stay simple.

In RunProgramRaw I'll always read both files. ReadText probably copes with a file that was never created, but that still needs a check. I'll append a tagged "[test runner]" line to err so it appears wherever assertions print err. An exit code of 0xFFFFFFFF also gets a note, because it reads the same as the runner's -1. A test should pin down that a program which doesn't exist yields -1 with a runner message in err.